When an OnValidate handler on a date, time or date-time field reads the field's value, for example through AsDateTime, it does not get the value being assigned. While validation runs, the field hands back the raw native buffer: a day number, a millisecond count, or milliseconds since year one. A caller that asked for the non-native form therefore receives a meaningless number. Validation handlers should see the same TDateTime that was just assigned, so that date checks inside OnValidate work.

In TField::GetData, when validating_ is set, the code copies validateBuffer_ into the caller's buffer with memcpy, using DataSize() bytes. It does this whatever nativeFormat says. For most types this is fine. For ftDate, ftTime, ftDateTime and ftTimeStamp, though, the validate buffer holds the native layout, and a non-native caller expects a TDateTime double. So AsDateTime inside OnValidate reads a qint32 day or time value, or a raw millisecond count, and treats it as a double. Outside validation the call goes to dataSet_->GetFieldData, which probably does this conversion already, using helpers that live privately in the dataset source.

The fix is to convert in the validating branch when a buffer is given, nativeFormat is false, and the type is a date/time type. In that case I write NativeToDateTime(dataType_, validateBuffer_) into the buffer as a double, and otherwise keep the memcpy. I do not want a second copy of the conversion, so I move IsDateTimeType, NativeToDateTime and DateTimeToNative out of the dataset file and declare them in the field-types header. The signatures change from char* to void*, and I switch the bodies from reinterpret_cast to memcpy, since a void* from a field buffer has no alignment guarantee. The ftTime path still sets Date to DateDelta before reading Time. The dataset code that used these helpers must now pick them up from the header.

A null buffer still only reports presence. A test should set a date field with SetAsDateTime inside an OnValidate that reads AsDateTime, and check that the value seen equals the value assigned.